The "every control has its effect" acceptance tests miss controls. They only notice buttons, combo boxes, line edits, sliders, text edits, file tiles and linked labels. So a selectable or editable list, the 3D views, the colour scale, and keyboard shortcuts carried by actions can all go untested without any failure. The check should find every enabled widget a user can click, type into or point at, and every action shortcut on a page or dialog. The report should be stable, so failures are easy to read. Tests also need ways to prove that renaming a list row, zooming with the wheel, and saving a project really have an effect.

Today `IsInteractive` accepts a fixed set of widget types plus labels that contain a link. Everything else counts as scenery. On the venue and speaker pages, the real inputs include the entity list (a table whose rows can be picked and renamed), the OpenGL views and the colour scale. None of these match that set, so `Unnamed` never reports them. `UnnamedShortcuts` has the same gap: it only looks at `QAbstractButton::shortcut()`. Shortcuts that live on `QAction`s attached to the page or its children are invisible to it.

For item views, the real question is whether the user can act on the rows. I'll count a `QAbstractItemView` as interactive when its selection mode isn't `NoSelection` or its edit triggers aren't `NoEditTriggers`. That way a read-only display list stays out. A `QHeaderView` is itself an item view, so a table's headers must be excluded before that test runs, or every table would add two phantom controls. For everything else I fall back to a generic signal: the widget takes focus or tracks the mouse. That covers the views and the colour scale without naming their classes.

That fallback creates noise of its own. A scroll area's viewport usually accepts focus or mouse tracking on behalf of its area, so I skip a widget that is exactly its parent area's `viewport()`. The existing exclusion of a scroll area's own bars and of the parts of an `OpenFileButton` stays in place. The order of the checks matters: concrete types first, then headers, then item views, then viewports, then the fallback.

For shortcuts, I walk the root and all its descendants, look at each widget's `actions()`, and collect every key in `shortcuts()`, not just the primary one. Disabled actions are skipped, as disabled buttons already are.

The venue test needs to see the page in two states: once with one surface selected, so its panel is enabled, and again at the end. So I'll split `Unnamed` into `Interactive`, which returns the set of control names it sees, and an `Unnamed(seen, named)` that compares them. A test can then merge several walks before comparing. The old `Unnamed(root, named)` signature stays as a thin wrapper, so the dialog tests keep compiling. The result will be sorted, so failure messages no longer depend on child order.

Some checks now need to prove a real effect. `SaveProjectAs` removes the target file first, so a stale file can't pass, then triggers `actionSaveAs` through the file dialog and returns the file's text. `RenameReachesFile` performs a single click, waits for the row to be selected, then double-clicks, because that is how a desktop delivers it; a bare double click may behave differently. It then waits for the inline `QLineEdit`, types the new name, presses Return, and expects both the row text and a `<Name>` element in the saved file. `WheelZooms` sends a real `QWheelEvent` of 120 per notch to the view. It expects the zoom slider to rise, then fall after a notch in the other direction. The slider is fetched through a callback because the side view's tool bar is only shown while the views are unlinked. The tests should pin down that the newly recognised widgets fail when they have no row, and that these effects really reach the slider and the saved file.